When the interface is in English, printed and exported quotes still head their parts in Chinese. They should follow the interface language, while the quote's own content stays as written. Headings and labels that get translated must not break the layout: the notes still wrap anywhere, and the remark column stays centred.

The renderer spots the notes field by comparing its label with kNotesLabel, and then gives it QTextOption::WrapAnywhere. It spots the remark column by comparing the column head with kRemarkHead, and then centres that cell. Both tests depend on the Chinese text. Once the document's labels and heads are put into the interface language, neither comparison would match. The notes would then wrap at word boundaries, and the remark column would be left-aligned. The document-building code has the same weakness. DetailFields and DetailLines also find the notes by their label, and the date label is a fixed constant.

The fix is to carry meaning in the data, not in the wording. DocumentField gets a notes flag, set where DetailFields sees the value come from details.notes. QuoteDocument gets a remarkColumn index, set when the remark head is appended. In the renderer, I check the flag, and I centre a cell only when the table is the document's own columnHeads and the column equals remarkColumn. That keeps the room and figure tables from matching the index by accident, and a value of -1 never matches. The date label becomes a field, so it can be translated too. A test in English should check that every head and label is non-Chinese, that rows stay as written, and that the notes stay last.